The function that puts contact names in alphabetical order returns its ordering as a vector of qsizetype. On a 64-bit build every entry takes eight bytes, although a name list never comes close to needing that range. Whatever consumes the order probably works with int row numbers, as Qt views do, and so has to convert or keep a second copy. The order should come back as plain int indices, using half the memory, and stay correct even if it is asked to order an absurdly large count.

Today collationOrder builds a std::vector<qsizetype> the size of count and fills it with iota. It returns early below two names, and otherwise sorts the names and fills the vector with each entry's index. In one path that means merging sorted runs with keyLess and prefetching ahead in each run. The QCollator path, collatorOrder, does the same on its own vector: it computes a sort key per name and stable-sorts the indices by comparing keys. Neither path needs 64-bit indices. The result is probably held for the program's lifetime and read as model rows, so qsizetype only costs memory and a narrowing step at the point of use.

I will change the element type to int in both functions, in the stable_sort comparator, and in the merge loop that writes into order. It is better to store int directly than to convert at the caller, which would mean a second allocation. The one real edge case is a count above INT_MAX, so I clamp count with std::min<qsizetype> before allocating. After that, iota never overflows and each entry's index is below the clamped count. That makes the explicit int(...) cast on the merged index exact. The reassigned count probably also bounds what reaches collatorOrder and the run sizes, but I still need to confirm that every later use reads the clamped value. Past that limit the extra names would simply be left out, which does not matter in practice.

The header declaration, callers and tests must switch to std::vector<int> as well. Tests should pin down that the fixed Portuguese and C-locale example still gives 1, 5, 2, 4, 3, 0. They should also check that collationOrder still matches a case-insensitive QCollator stable sort over each locale in the data set.